Two end-to-end GUI test files each carry their own copy of the same picture helpers. Both have a small RGBA image struct with a pixel accessor, a PNG loader built on stb_image, a per-channel tolerance comparison and a colour-to-text formatter. The copies have already drifted a little in naming and index types. I want one shared version that both tests use, so that a fix or tweak to golden-image comparison lands once and the two tests can't quietly diverge.

Right now this test file defines `Picture` (width, height, an RGBA byte vector and an `at(x, y)` that returns the RGB triple), `load_png` (which calls `stbi_load` forcing four channels, copies the buffer and frees it, and returns `std::nullopt` on failure), `near` (true when every channel is within the tolerance) and `text` (which formats a colour as "(r,g,b)"). The other window test has almost the same code. The only differences are local names (`w`/`h` instead of `width`/`height`) and an int loop index with casts in `near`. The duplication is the whole problem. There is no behavioural bug.

I'll move these four helpers into a shared test-support header, `picture.hpp`, and include it in both files next to `e2e_support.hpp`. The direct `stb/stb_image.h` include goes away from each test. I could fold the helpers into `e2e_support.hpp` instead, but that would pull stb into every e2e test, including ones that never look at pixels. A small dedicated header keeps that dependency narrow. Because the helpers now sit in a header included by several translation units, they need to be `inline` (or the loader needs its own source file defining the stb implementation once). I also need to check where `STB_IMAGE_IMPLEMENTATION` is defined today so the link still works. The `near` and `text` names are generic, so they should probably stay in the same namespace the tests already use. That way call sites don't change and I avoid clashing with anything else those files include.

No new test is needed. The existing golden comparisons in both files act as the check, and they should pass unchanged. The one thing I'd confirm is that a missing PNG still comes back as an empty optional rather than a crash.